When many thumbnail fetches arrive together, each one still resolves the image host, connects and downloads the whole image before it learns that the decode queue is full and is answered busy. That wastes network traffic and memory on images that will never be rendered, which is the pile-up the waiting limit was meant to prevent. A fetch should find out whether it can render before it fetches anything. If there is no room, it should be refused as busy at once. If there is room, the room should stay reserved through the download.

Today run_decoding takes everything in one call. Inside the async_initiate lambda it tries detail::waiting_decodes().try_acquire(). If no place is free, it completes with nullopt and lets `fn` and its input go. Otherwise it hands the permit to start_on on the decode pool, which gives the place back when the decode starts or when the wait is cancelled. That works for render_off_runtime, which already holds its bytes. ThumbnailFetcher::fetch, though, only reaches render_off_runtime after resolving, connecting and reading the body, so the busy check comes far too late.

I want to split reserving from running. The place is the semaphore's Permit, which I'll name DecodePlace. Dropping it gives the place back, so a fetch that reserves first and then fails, is refused by judge_head, or is cancelled mid-download releases the place automatically as the frame unwinds; no explicit cleanup is needed. A reserve_decode_place() returns the optional permit. A new run_decoding(place, f) takes a held place and passes it straight into start_on. The existing run_decoding(f) becomes a small coroutine built on those two, so its callers keep the same nullopt-when-busy answer. One subtlety: `f` now dies with the coroutine frame on refusal instead of inside the initiator, which still drops the input at once.

In fetch I reserve right after the host and port checks, before run_blocking resolves anything. The body then goes to a render_in_place helper that takes the held place; render_off_runtime reserves and delegates to the same helper. The DecodeThreadsHeld and render-driving test helpers move to a shared test header so the fetch tests can use them too. Tests should pin down three things: with the waiting places filled, a fetch answers kDecodesBusy without the image host seeing any request; a cancelled or refused fetch gives its place back; and existing renders still count busy as before.